Saving the calendar under a name typed without the extension writes a ".dta" file but remembers the bare name, so later writes go to a different file than the one saved. The extension check is also crude. The remembered name must be the file actually written.

Right now saveCalendarFile appends ".dta" whenever the chosen path does not contain ".dta" anywhere. That check is case-sensitive and matches anywhere in the path, so "CAL.DTA" gets a second extension and a folder named "x.dta" suppresses it. Worse, on success it stores the caller's path in CalendarFileName, not the target it wrote. After saving "good", the table is recorded as matching "good", while the data sits in "good.dta", and a later write to the drive reads a file that does not exist. I'll use the shared completeSaveName from the dialogs header, which appends the suffix only when the name doesn't already end with it (ignoring case), and I'll store the target.

A failed save still leaves CalendarFileName untouched, so the existing test keeps its purpose. But the name it expects to keep becomes good plus ".dta", since the earlier successful save now records the completed name. The calendar window's save should move to the shared dialog helper so the completed name gets the same overwrite prompt as the setpoint saves.